Long-running jobs such as the title-position scan and the search each take their cancel state, their window caption and their event pumping through separate hooks. Every caller has to wire up a caption callback and a raw pointer to a cancel flag. Each job also decides for itself how often it lets the window breathe, and it is easy to forget one of the hooks. I want the scan and the search to take one handle to the running task at construction, with the same pacing and cancel behaviour in both, so callers cannot half-configure them.

Today TitlePositionScan takes a UserInterface and has two optional setters. setCaptionHandler stores a std::function that showCaption calls. setCancelFlag stores a const bool* that cancelled() reads when it is non-null. During a search, the OnProgress callback goes to onProgress, which counts calls in m_progressCalls against kBlocksBetweenEvents, which is 64. Between hits, findAll calls m_ui.letEventsThrough(). Writing the list waits through awaitLettingEventsThrough(m_ui, ...). SearchDriver and DocumentSearch repeat the same pattern with their own cancel pointers and caption function. So there are three copies of the throttling and null-check logic, and an unset flag silently means the job cannot be cancelled.

I'll have the scan take a TaskProgress& in its constructor and hold a TaskPacer built from it. Captions go straight to m_task.caption(). The pacer's poll() drives OnProgress, with continueSearching set to the opposite of the poll result. Its tick() replaces the per-hit event pump, and its cancelled() replaces the flag check. Waiting for the write uses awaitAsking(m_task, ...). The UserInterface dependency and the WaitingWithEvents include go away from the scan. Constructor injection rather than setters means nothing can be left unwired. SearchDriver owns one pacer and passes it by reference to DocumentSearch, so a cancel seen inside one document also ends the whole run. That is why DocumentSearch takes a TaskPacer& and not its own TaskProgress. Callers that built these objects and called the setters will probably need updating too.

The behaviour to keep: a cancel between blocks returns Outcome::Cancelled and writes no further list, while lists already written stay. The caption is cleared after every document, even on failure. A test should drive a fake TaskProgress that reports cancel partway through and check that earlier lists remain, later ones are absent, and the caption ends up empty.